During a paced run, the board session writes straight into a public batch-step field on the serial link and resets it by storing 0. The session should instead tell the link when a run steps and when it ends, so the link owns that state and its meaning.

Today PacedRun sets `session_.link_.BatchStep = step` just before `SendFrame`, so that a "GO" answer does not count as the end of a single send. After the final `Await`, `Run` stores 0 back into the field. That couples the session to the link's internals. The session has to know that the field exists, that it holds the step, and that 0 means "no run". I would rather call two intention-named operations on the link: one for "a run is at this step" and one for "the run has ended". That is better than keeping the field and just documenting the 0 sentinel. This is a behaviour-preserving cleanup of the link's interface, not a rename like several of the changes going in alongside it.

The link needs both methods, and `BatchStep` should then probably become private. Any other readers or writers of that field still need a look so that nothing else depends on the 0 convention. I also want to check that every way out of `Run` reaches the end-of-run call. The reset sits after the conditional `Await`, but an earlier return would leave the link thinking a run is still going. Existing tests should keep passing unchanged. The point worth pinning down is that during a paced run a "GO" does not finish a single send, and that after the run ends, single sends finish on "GO" as before.